The public headers declare library-internal drawing helpers (drawBevel, drawFrame, drawGhost, drawDisc, drawCheck, drawArrow) that are not marked TK_API. Code outside the library can see them but cannot link against them. The public headers should list only what the library really exports.

Today this header mixes two kinds of declaration. contentChanged and backgroundOf carry TK_API, but the drawing pieces the classes use do not. The same split runs through the other public headers: intersect, visiblePieces, frameSpec, the screen composition calls and the charset counters also lack TK_API. A caller outside the library that uses any of them compiles but fails to link. The declarations also tie the library to internals it never meant to support. I could mark them TK_API instead, but that would turn bevel and frame drawing into API we then have to keep stable. Moving them out of public view is the better choice.

The class sources still call these helpers. The declarations probably need to move to an internal header, and every file that uses them needs a look so it includes that header. A test should build a small program against the public headers alone, to confirm that everything still declared there links. The library's own classes must also still build and draw as before.